The knob and loading film strips are each embedded as a single picture 45000 rows tall. Decoding one of these keeps a single core busy for a long time, so the editor's pictures come in slowly when it opens. Picture decoding should spread over several cores so the editor becomes usable sooner. The strips must still look exactly as they do now: the same width, the same total height, the same frames in the same order, and a kept alpha channel. The tests, the panel preview and the "written for a look" output should keep working with the strips in their new form.

Today the tests decode `BinaryData::knobFilmStrip_png` (250 by 45000) and `BinaryData::loadingFilmStrip_png` (300 by 45000) directly. The embeddedPictures table lists both among the pictures that must decode with a given size and type. The artwork tool draws each strip and writes it as one PNG. The editor's picture store decodes them through its slots. One PNG that tall can only be decoded by one thread, and that is the bottleneck.

I'm splitting each strip at artwork time into parts of whole frames, `framesPerStripPart` of 30, named knobFilmStrip1.png, knobFilmStrip2.png and on. The plug-in then decodes the parts side by side and stacks them. The other way would be a smaller strip, but that changes the look. Another would be tiling in some other layout, but parts of whole frames keep each part a plain strip and the join a simple top-to-bottom copy. `EditorPictures::decodeFilmStrip(name)` finds the parts through `BinaryData::getNamedResource` with "name" plus index plus "_png". It stops at the first missing index. It returns a null image when there are no parts or when any part fails to decode. The editor also starts the knob strip on a job of its own, since it is the largest picture.

Edge cases come from how the parts are counted and cut. The last part may be shorter when the frame count is not a multiple of 30. For 180 and 150 frames it happens to divide evenly, but the tool uses `std::min` anyway. A gap in the numbering would silently truncate the strip. The total-height check in the test catches that. The joined image must keep an alpha channel, because the knob corners are clear. An unknown name must give an invalid image, not a crash.

Other places change with this. The two strips come out of the embeddedPictures table because their old resources no longer exist. The knob-frame test, the loading-loop test and the look-writing test now get their strips through `decodeFilmStrip`. PanelPreview does the same for its knob look. The artwork main loop drops the two single pictures and writes the parts instead. The build's list of embedded files probably needs updating to pick up the numbered parts. I still need to check that.

The new test should pin the part layout and the join. It walks the parts by name, checks that each part decodes and has the strip's width, and checks that its height is a multiple of the width, so no frame is cut. It expects more than one part and expects the heights to sum to 45000. It then decodes the whole strip and checks its width, height and alpha. To confirm the parts sit in order, it samples a diagonal through each part, every 37th row with x taken as 7y modulo the width. It compares each sample's ARGB with the whole image at the part's running offset. That is cheap, and it still catches swapped or offset parts. Finally, a made-up name must decode to an invalid image.

The existing frame checks stay as they are on the joined strip: 180 distinct knob frames with clear corners and a loading loop without a jump. They guard against a join that is subtly off, for example a repeated or dropped frame at a part boundary.